Loading a sound bank currently pulls the whole file into memory before any clip is decoded, so for a while the file's bytes and the decoded clip copies sit side by side. For the music bank, which is megabytes, that doubles the peak memory for no benefit. The bank loader should be able to stream a bank from its file as it decodes, while keeping every check we make today: FIFOs and folders are refused, the size cap is enforced, and read errors are reported the same way. Other callers that want a whole file in memory should behave exactly as before.

Today `readDataFile` does everything in one go. It opens the name with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It fstats the descriptor, refuses anything that isn't a regular file (with a separate message for folders), and refuses a size over `maxBytes`. Then it reads into a vector sized one byte past the fstat size, growing the vector up to `maxBytes + 1` so that a file that grew after fstat is still caught. The only way to get at the bytes is through that vector. So the sound bank loader has to hold the full file while it copies each clip's data into its own allocation. That is the doubled peak.

I want the loader to open and validate the file the same way, then read from the descriptor in order as it decodes. Rather than copy the open-and-check logic into the audio code, I'll split it out of `readDataFile` into a public `openDataFile`. It hands back the descriptor and the measured size, or a `DataFileRead` failure with the descriptor already closed and set to -1. That way a caller never has to close something that wasn't opened. The EINTR-retrying read loop becomes `readDataBytes`. It fills up to `count` bytes, stops early at end of file, and reports a read error with the same "read error" text as now. `readDataFile` is then rebuilt on those two, so there is one copy of each rule.

The `tooLarge` lambda captured `maxBytes`. Both the open step and the growth check need it now, so it moves to a namespace-local function that takes `maxBytes`. Inside `readDataFile` I keep the existing shape: `FdCloser` owns the descriptor once it's opened, the size-plus-one buffer stays, and so do the doubling capped at `maxBytes + 1`, the `got > maxBytes` check and clearing `bytes` on any failure. One subtlety is that `readDataBytes` keeps reading until it has filled what was asked or hits EOF. So a zero `more` means EOF, and the outer loop breaks on it just as it did on `n == 0`. The growth check still runs after each filled chunk, because the chunk asked for is always the rest of the current buffer.

On the audio side, the loader can be templated over a byte source. One source copies from an in-memory span, and another reads the file in order through `readDataBytes`. If the file shrinks after fstat, the file source reads as zeros and does not overrun. After the first read error it stops reading, and the loader later refuses the bank. Clips from a streamed load go into a temporary bank and are appended only once loading succeeds. `loadSoundBank` still has to close the descriptor itself and map each `ReadFailure` to its existing messages. I still need to check that part of it.

There are edge cases to watch. An empty regular file gives a size of 0, so the buffer starts at 1 byte and EOF comes at once. A FIFO with no writer has to stay non-blocking until fstat refuses it, and that holds because the flags stay the same. A file exactly at `maxBytes` must pass, while `maxBytes + 1` fails, both at open and when the file grew after fstat.

For tests, `readDataFile` results should be pinned across a regular file, a folder, a FIFO, a missing path and a file over the cap, with the same failure kinds and messages as now. `openDataFile` should leave `fd` at -1 after any refusal. `readDataBytes` should return a short count at EOF without reporting a failure. Loading a bank through the streaming path should give the same clips as the in-memory path.